Each spread stage of the non-uniform convolver rebuilds a block's sum by multiplying every stored input spectrum with its response partition. So every block reads all partitions and all inputs from memory again. For long tails this makes the stages limited by memory traffic, not arithmetic. The stages should instead work out the sums for several upcoming blocks in one pass, reading each spectrum and partition once for all of them. Callers of `initStages` should be able to choose the group size, with a sensible default. A group of 0 or above the supported maximum should be refused, and the output must not change with the group size.

Today a stage keeps a dedicated `sum` buffer. Each block it transforms the new input into the oldest slot, then accumulates the products over all partitions into `sum` with `multiplyAccumulateSeriesSlice`. The work is spread over `seriesSliceCount(bins)` slices per block. The arithmetic per block is fixed, but so is the traffic: for `count` partitions, every block streams `count` partition spectra and `count` input spectra. With large blocks these do not stay in cache, so most of the time goes to reloading data that the next block will reload again.

The sums of consecutive blocks share almost all of their terms. Block j later needs a[i + j] * b[(first + i) mod count] for the inputs that already exist. It is only missing the j newest inputs, which the owner can add as they arrive. So one pass can produce, for j = 0 .. group-1, the full sum of the newest block and the partial sums of the next group-1 blocks. Each input spectrum is loaded once and fanned into up to `group` accumulators, and each partition is read once. Calling the existing series kernel `group` times would give the same numbers with no saving, so I am not doing that. Keeping `group` separate sum buffers would cost memory for no reason.

Storage is the subtle part. The inputs that no later sum needs are the oldest ones. So I store S_j in the slot of the input count-1-j blocks old, and walk the inputs oldest first. When input i = count-1-j comes up, sum j is "fresh": it is written as the plain product into the same slot its input is read from. Each element is read before it is written, so this works for both the scalar loop and the 4-wide AVX2 loop. By then every older input has already started its own sum, and newer inputs use slots that hold no sum. That removes `sum` altogether. The partitions can also be zero-padded and transformed in place in `spectra`.

For speed, the inner loop over sums becomes a template on the count, chosen from a table of eight instances, so it unrolls. I cap the group at 8 (`kMaxGroup`). Bins are cut into runs so that the group's sums for one run stay in the first-level cache; the run is halved above four sums. The next input's run and the one new partition it adds are prefetched. Slice edges have to fall on multiples of four bins so that every slice gets whole vectors, with the last slice ending at n. The odd tail is left to the plain loop. A group larger than `count`, a group of 0 and a slice index past `slices` return without doing anything.

Since the first block of a group now does all the work, the stage multiplies its slice count by `group` so that no single step costs much more than a transform. The stage clamps its group to its partition count. `SpreadStage::init` takes the group size, tracks a phase within the group and refuses 0 or above `kMaxGroup`. `initStages` gains a `group` argument defaulting to `SpreadStage::kDefaultGroup` and returns false for a bad one. `runStep` and `completeBlock` still need rewriting to add the late inputs and take results out of the slots.

Tests should check that `initStages` refuses group 0 and `kMaxGroup + 1`. They should also check that layouts whose stages use groups larger and smaller than their partition counts sound the same as the default engine. At the kernel level, the group result should be compared against a naive sum for every group up to `count`, for n not a multiple of four, and for slices run out of order.